When the program creates or truncates one of its files and a symbolic link to a file is left at that name, it follows the link. It then truncates and overwrites whatever file the link points to, which may sit anywhere on disk. A stale link must never cause a write to a file elsewhere. What is wanted is for the link itself to be replaced by a plain file at the expected name, with the link's target left untouched. Other reparse points, such as cloud placeholders or deduplicated files, should keep being written through as they are today. Hidden, system and read-only files should still be refused.

Today CreateOrTruncate opens the name with GENERIC_WRITE | FILE_READ_ATTRIBUTES, OPEN_ALWAYS and FILE_ATTRIBUTE_NORMAL. It passes the handle through RefusingAttributes to reject read-only, hidden and system files. Then it checks IsDiskFile and calls SetEndOfFile. Nothing in that open says not to follow reparse points, so a symbolic link at the name resolves to its target. The attribute check and the truncation then apply to that target, not to the name the caller asked for. That is the whole problem: a leftover link turns a local write into a write somewhere else.

I will open with FILE_FLAG_OPEN_REPARSE_POINT so the handle refers to the link itself, and then ask what it is. GetFileInformationByHandleEx with FileAttributeTagInfo gives both the attributes and the reparse tag. I only treat the entry as a link to replace when three things hold: it is a reparse point, it is not a directory, and the tag is IO_REPARSE_TAG_SYMLINK. In that case I close the handle and DeleteFileA the name, which removes the link and leaves its target alone. Then I open again with CREATE_NEW. If something else claimed the name in between, CREATE_NEW fails rather than opening it, and the function returns an empty File. A failed delete also returns an empty File.

I do not simply refuse every reparse point. Cloud placeholders and deduplicated files are reparse points too, but to the user they are ordinary files, and opening them as themselves would bypass their content. So for any other reparse point I reopen without the flag, exactly as the code opened everything before. That keeps the old behaviour for them. Directory links also take that path and meet the existing IsDiskFile check. If the tag query itself fails, I treat the entry as not a link and fall into that same branch. A name that does not exist is simply created by OPEN_ALWAYS, and the flag makes no difference there. After whichever open wins, the handle still goes through RefusingAttributes and the IsDiskFile and SetEndOfFile checks, so the hidden, system and read-only rule is unchanged. Because the handle is now built in steps and then handed on, I move it into RefusingAttributes and add the <utility> include.

The comment above the open should also say why the flag is there. The new helper gets a short note on which reparse points count as links and which are left as they are.

A test should create a target file with content, put a file symbolic link at the name, and call CreateOrTruncate. The target must keep its content, and the name must become an ordinary empty file rather than a link. A missing name should still be created. A hidden or read-only file should still be refused. Running this probably needs real Windows or Wine with symlink support, and I still need to check how the existing tests run there.